The FTP polling source hands every record a poll reads to the engine through an unbounded stream. When the engine falls behind, records pile up in memory with no limit. The source should hold back further polling while the engine catches up, and it must never drop a record.

Right now pollLoop calls producer.yield for each record in a step, and records() builds the stream with AsyncStream::make(), which has no capacity. Nothing ever slows the loop, so a slow engine lets the buffer grow without bound. The stream is gaining a capacity and an awaitable send() that waits for room. The Kafka decode loop is moving to the same pattern with kMaxBufferedRecords, so I am doing the same here for consistency. I am not dropping or skipping records when the buffer is full, because a step's records are read once and cannot be fetched again.

The changes are to make the stream with kMaxBufferedRecords and to co_await producer.send for each record. If send returns false the stream has been finished or terminated, so I break out of the record loop. What happens after that, including the renumbered reporting and the rest of the loop, still needs a look. A test should fill the stream past the limit before reading, then check that every record arrives in order.